The source in this file doesn't match the project's formatting rules. Some short functions are broken over several lines where they would fit on one, and some statements run past the column limit. I want the file to read the way the formatter leaves it, so that later edits don't pick up unrelated layout churn. Behaviour must not change.

Two spots in this file disagree with the formatter. First, paymentText is spread over three lines even though its whole body fits within the column limit. Second, in givesUpText the homeReplaces branch puts its condition and its statement on one line, which runs past the limit. The other files changing alongside show the same kind of drift: over-long lines get wrapped, under-long ones get joined, and trailing comments get realigned. So the cause is that the formatter's output and the committed text have fallen out of step, not any logic fault.

I am changing whitespace and line breaks only, with no renames or restructuring. That keeps the comparison trivial to check. The expressions in paymentText and givesUpText keep the same operands and the same order, so the strings they produce are unchanged. No new test is needed. The existing tests that cover the text helpers should still pass as they are, and I would confirm that by rerunning them. A formatter check over the project would pin this layout down against future drift.